The script executor, along with much of the project, sits in the global namespace. ServerList, AppContext, ProgressBar and the serverlist reader and writer functions are reached by bare names from everywhere. Other modules such as the CLI host, the update and verify coordinators and the MET reader/writer are moving into a project namespace with one sub-namespace per area. The script executor needs to follow, so its public entry points live under the script area and refer to the other areas by qualified names. Script behaviour, log messages and error texts must stay exactly as they are.

The executor file defines an anonymous-namespace Executor class, HasCheckedServers, parseScriptFilter and two execScript overloads. It sits at file scope and calls serverlist helpers such as checkAllServers, readServersFromMet, writeServersToBOT, saveStandardServerMet and filterServers by unqualified name. It does the same for the runtime helpers pauseFunc and clientFile and for the constants kMetSaveErrorText and kBotSaveErrorText. That only works while everything is global. The MET reader/writer now sits in ravelin::serverlist. The CLI host now derives from script::ScriptHost inside ravelin::cli. So these names are no longer found from the global scope, and this file has to move with them.

I am wrapping the entire body in ravelin::script, with the anonymous namespace nested inside it. That keeps Executor and HasCheckedServers internal while giving them the script namespace's lookup. ScriptHost, ScriptLine, ScriptCommand, ScriptRun and ScriptFilter then resolve unqualified, which matches how CliHost names script::ScriptHost and script::UpdateSource from the header side. Everything from other areas gets spelled out: serverlist::ServerList, runtime::AppContext, runtime::ProgressBar, serverlist:: on every reader, writer and list operation, and runtime::pauseFunc and runtime::clientFile.

I considered a few using-declarations or a using-namespace at the top. That would be shorter, but it hides which area each call belongs to. It also goes against what the update and verify coordinators are doing, since they qualify explicitly. Explicit qualification is the consistent choice. ADL would probably find some serverlist functions anyway, because list_ is a serverlist::ServerList. I would rather not lean on that, because some calls, such as filterPropertyIndex(f.name), take no serverlist argument at all.

The edge cases are mostly lookup pitfalls. kTemplateSaveErrorText stays a local constant in the anonymous namespace, so it stays unqualified. kMetSaveErrorText and kBotSaveErrorText belong to serverlist and need the prefix, including in the SaveEDonkeyMET branch and in the save switch. platform::fileExists, makeBackup, ticks and sleepMs are already qualified as platform::, and that still resolves from inside ravelin::script as long as platform is also under ravelin or remains global. I need to confirm which. The delay path clamps to 0..0xFFFFFFFF and waits either through pauseFunc or a sleep loop; that logic is untouched. I am also sorting the include block alphabetically, since runtime/app_context.h and platform/text.h are out of order.

Other places have to agree. The script executor's header has to declare execScript and parseScriptFilter inside ravelin::script with the same qualified parameter types. Otherwise the definitions here become new overloads, and callers get link errors. ScriptHost's header presumably has to move to ravelin::script, given CliHost's script::ScriptHost, and loadSaveBar must return runtime::ProgressBar&. Every caller of execScript, in the CLI and probably the GUI, must call script::execScript, so I need to check them.

Behaviour should be identical, so the existing script tests are the guard. They should still cover a short script that filters and saves, and show that the log lines "Script execution started" and "Serverlist successfully filtered" are unchanged. A failed MET or BOT save should still report the same error text. The value-returning execScript overload should still return a ScriptRun filled by the reference overload. A build of both the CLI and any GUI front end is the real check that all names resolve.